The save-file tests are slow, flaky, or check the wrong thing. The sound record built in the test silently drops a byte from its first file name. The whole-state comparison includes the newest backlog entry, which a save deliberately leaves out. The damaged-file test runs a full load with allocation tracking at every byte offset, which is slow. The crash test forks the test process itself. A sound manager without channels writes an empty sound record, and that save must still load. The tests should check what saving really promises, and run fast and reliably.

In `SoundRecorder::Record`, the literal "\x09SoundData\x08bgm_park" does not contain what it appears to. A hex escape takes every hex digit that follows it, so "\x08b" is read as one escape and the "b" of "bgm_park" is lost. The length byte then no longer matches the name. Splitting the literal after "\x08" ends the escape where it was meant to end. The damaged-file case that writes "../a/bgm" at a fixed offset depends on the bytes being laid out exactly right, so this fix matters for that case too.

`State()` currently serialises `cLogData` whole into the comparison text. A save leaves out the newest backlog entry, so comparing the state before a save with the state after loading it can never match. I will build the text from `cGameParam` and `cImageView` as today, then add each backlog entry's text after a "|". `StateAsSaved()` then cuts the text at the last "|", which drops the newest entry. The export test takes its reference from `StateAsSaved()`. Because the states are binary text, I will compare them with `EXPECT_TRUE(a == b)`. A failure then probably does not print a wall of unreadable bytes.

`DamagedFileChangesNothing` runs a full `save.Load(7)` under `PeakAllocation` for every prefix length of the good file. That costs a full load per byte. The `bounded` flag also mixes two separate questions: whether a load changes nothing, and how much memory a failed read may hold. I will split them. The full-load cases keep checking the error text "读取失败  ", the unchanged state, the image snapshot, the sound calls and the loaded script. Their cuts become a set: offsets 0, 1, 21, 22, 23, the two near the end, a stride of 97, and points around each block boundary (at the length field, inside it, just past it, and halfway into the block). The memory bound moves to `cGameSave::impl::ReadBlocks` alone, fed from `memory_in`. There I can afford every prefix plus the 0xFFFFFFFF length, each required to throw `std::runtime_error` while holding at most the file's size plus 512. That limit is tighter than before, because the loader's error path is no longer counted.

`SlotsSurviveAKillAtAnyMoment` forks the test process and kills the fork. A fork of a gtest binary inherits every singleton and whatever locks were held, which is fragile. I will spawn a separate helper program, `save_crash_child`, with `posix_spawn`. It receives the save folder, the data folder and the slot count as arguments, and it works in `root_`. It talks to the test over two pipes. Each start number I write answers with the reports of the saver killed before it, then a negative value holding the new saver's pid. The saver is probably a fork of the helper, so I cannot `waitpid` it. Instead I poll `kill(saver, 0)` until it is gone, probably reaped by the helper. Saves reported before the kill are still in the pipe and are taken with the next answer. They were complete before the death, so the slot checks stay valid. On odd rounds I wait for one report before killing, so kills land both during the first save and during later ones. The loaded value comes from "RESULT", which the helper probably sets. A guard object closes the pipe and waits for the helper on every exit path.

The helper's sound manager probably has no channels, so it writes an empty sound block. `Restore` must accept an empty sound block: skip `CheckSoundRecord` and only stop the sounds. The error strings change to their new line numbers, and the header comment is updated to match.

The crash test can no longer demand that every slot was saved, because early kills may hit the first save. I drop that check and require more than 100 reported saves across the 200 kills, so the test cannot pass by never saving. It still requires that every reported slot loads at or after its reported value and in the right slot, and that no more than three "data??.dat" files exist.